The video decoder starts reading frames ahead whenever it lands exactly on a requested frame, even when a recording is only cued or stepped through by hand. That ahead work is wasted there. Read-ahead should happen only during ordered playback, where it actually helps.

Right now Draw clamps the requested number into the index and returns early when it equals shownNumber_. Otherwise it seeks and decodes up to the frame. Whenever the decoder is still positioned and decoded_ equals number, it calls StartAhead so the next frames decode while this one is converted. That condition holds after a cue or a random step just as well as during playback, so a single jump also sets off decoding that nobody will use. The fix is to remember the last requested number in a new member, lastAsked_, and to treat a request as in order only when it is exactly one past that. I record it before the early return, so a repeated request for the same frame counts as the last request, and the next frame after it still counts as in order.

Initialising lastAsked_ to -2 means a first request for frame 0 is not in order, so no read-ahead runs until a second consecutive frame arrives. The clamped number is what gets stored, so repeated requests past the end map to the last frame. A test should check that a lone Draw or a backward step starts no read-ahead, and that two consecutive frames do.